Pointer feedback in the reader's list screens, notes, shelf panel and menu bands works today by inverting pixels on the surface directly, in pairs, around each state change. That XOR-style painting can leave cells marked wrongly if a repaint happens between the two inversions or if the state and the screen ever disagree. Selection and press feedback should instead come from the state itself, so the screen always matches it.

Right now highlightListCell works out the rectangle for list cell k and inverts it on the surface itself. For contents and notes screens the cell spans from just below the top bar to the bottom bar; otherwise it covers one of three bands of 16 cells. An index outside 0..47 does nothing. Callers such as the shelf list's pointer handler invert the old cell, change the selection, then invert the new one. That is fragile: it depends on the screen still showing exactly what the first inversion assumed.

I want the geometry apart from the painting. I'll factor the rectangle into listCellBox, which returns an empty PixelRect for an index out of range, and keep highlightListCell as a thin wrapper that inverts only a non-empty box, so existing painters still behave the same. Then callers can repaint the old and new boxes from state after the selection changes. noteEntryBox builds on it, and the shelf list takes its "before" box ahead of calling select. Tests should check that the box matches the old inverted rectangle on each screen kind, and that out-of-range indices, negative or 48 and above, give an empty box.